Loading a texture spends too long turning its top level into premultiplied ARGB, because the work is done one texel at a time and the store is zeroed up front even where the loader fills it anyway. Texture loading should be faster, and the bytes must come out exactly as they do today.

Today Texture::MakeLevels premultiplies the top level by calling Premultiply once per texel and then builds each lower mip with HalveLevel. Texture::Create also memsets the whole store, mip chain included, before the loader writes it. Most pictures are largely opaque, so the per-texel call mostly returns its argument unchanged. I want a bulk routine, declared in this header next to Premultiply and Unpremultiply, that takes a texel pointer and a count. That is why the header needs <cstddef> for size_t. Under SSE2 it works four texels at a time and skips groups that are fully opaque. Other groups get colour times alpha over 255 via Div255x8, with alpha forced to multiply by 255 so it comes back unchanged. A scalar tail handles whatever is left.

I keep it a separate entry point, not a change inside Premultiply, so callers that work on one texel are untouched. The tail and non-SSE2 builds fall back to Premultiply, so both paths have to agree. Dropping the memset means only the top level outside the loaded area needs clearing, so Texture gets ClearBeyond for that. A test should check that PremultiplyTexels matches Premultiply byte for byte. It should cover alpha 0, alpha 255, partial alpha, counts that are not a multiple of four, and a group of four that mixes opaque and translucent texels.